The shared calculation test support (the fixture catalogue, together with the common calculation messages and value types) still sits under `modules/calc` in the `calc` namespace. It is not a UI module. It is the common calculation layer that the on-rafter, facade, connection and app tests all build on. Its headers and namespace should sit at the top level alongside `engineering` and `model`. This test file still points at the old location and must follow.

This test of the on-rafter common calculation includes the fixture catalogue from `modules/calc/testsupport/fixture_catalogue.h`. Three of its tests create a `calc::testing::FixtureCatalogue`: the design-values test for loads per metre of rafter, and the two load-step tests that write derived loads and the reference height back. The shared calculation code is moving out of `modules` into its own `calculation` tree with a matching `calculation` namespace. Once that happens, the old include path and the `calc::` qualifier no longer resolve, and this file fails to compile. The same move runs through the facade, on-rafter screw and nail, connection report and app GUI tests. The connection nail calculation test also uses `calc_messages.h` and `NailValues` and must switch to `calculation::` as well.

I am renaming rather than keeping a forwarding header or a `namespace calc = calculation` alias. An alias would leave two spellings alive and hide stragglers. A clean rename makes every leftover reference a compile error. I also move the include into sorted order, ahead of `engineering/`. Nothing else in the test changes: the positions, assertions and fixture usage stay exactly the same, so the tests should pass as they did before. The real check is that the whole test suite builds with no `modules/calc` paths or `calc::` references left. Other users of those names, outside the files already touched, probably need a search.